Two raster test suites each carry the same hand-written SetUp/TearDown. That teardown turns the fast spans back on, restores the instruction-set cap to AVX-512 and destroys the device. Any copy that drifts can leak a disabled path or a capped ISA into later tests. The reset should live in one shared place.

Today DeviceFixture in this shared test header owns the d3d, device and w/h members. RasterPathsTest and RasterHiddenTest both derive from it and both override SetUp with an empty body, so they create their own device. Their TearDown bodies are identical: zd3d8::SetFastSpans(true), then zplatform::CapIsa(zplatform::Isa::kAvx512), then Destroy(). These are process-wide switches. If a third suite copies this and forgets one call, the next test silently runs the slow spans or a capped ISA and loses coverage. I'm adding an intermediate fixture, SpanPathFixture, in the header next to DeviceFixture, and it needs the cpu.h include for CapIsa.

I'm using a subclass rather than changing DeviceFixture itself because the other device tests probably rely on its own SetUp creating the device. Making the reset unconditional there could also change their behaviour. Both suites then derive from the new fixture alongside WithParamInterface and drop their duplicated bodies. A test should pin down that a case which turns the fast spans off and lowers the ISA leaves the next case on fast spans at kAvx512.